Exhibit pictures in a Corvanti question bank are images and nothing else, so a blind candidate hears nothing of what a picture shows. Each exhibit should come with a plain-text alternative that can be read out. That text should be drawn by `build`, taken from an `<img>`'s alt text on `import` (Moodle XML and GIFT), and written back out as alt text on `export`. `check` should point out exhibits that lack a readable text alternative without making the bank fail. The tool's help text should describe all of this, including the size limit on an alternative.

Right now `check` calls `checkBank` with the bank file and its edition. It prints every finding as "file: finding". A clean bank gets "no findings." and exit status 0, and any finding gives status 1. I want a missing or unreadable text alternative reported, but not treated as a finding. A bank whose pictures simply predate text alternatives would fail `check` for that alone, and that is too harsh. So I'm adding a second output channel. `checkBank` takes an optional pointer to a vector of notes, and `check` prints each note as "file: note: …" after the findings.

The exit status keeps depending on findings alone. When there are no findings but there are notes, the summary line adds a count, "no findings (N notes).", using `counted` so singular and plural come out right. When there are no notes the line stays as before. I considered a severity flag on `BankFinding` instead. Keeping two separate vectors is simpler, and it leaves every caller that only wants findings untouched, because the pointer can be left out.

Most of this work lives in other files. The importer now carries an alt text on each `Picture`, flattened through `plainExhibitText`, and writes it as `examN_ID.txt` beside `examN_ID.png`. An alternative over `Limits::exhibitTextBytes` is dropped with a note, and the picture is kept. A `.txt` that would overwrite the questions file or the bank is refused. A stale `.txt` left by an earlier, different picture of the same name gets removed, so it never describes the new picture. The GIFT and Moodle parsers pass the `<img>` alt through `htmlToText`. The export side, the builder and `checkBank` itself still need their matching parts.

In this file, the job is mostly keeping the usage text accurate. `build` now says it draws NAME.txt beside each NAME.png. `import` gains the alt-text rule and the 1 MB limit on a text alternative. I'm assuming that limit is what `Limits::exhibitTextBytes` holds, and I should confirm the number before writing it. `export` says each picture's text alternative goes out as its alt text. `check` says an exhibit without a readable text alternative is noted, not counted as a finding. I'll rewrap the paragraphs so they keep the existing column width.

Tests should pin down several things. Import should handle an alt spread over several lines with entities, a missing alt, and a blank alt; the last two write no `.txt`. GIFT escapes such as `\:` should be undone in the alt. A text beside an earlier, different picture should be removed, and one beside an identical picture should be left. For `check`, a bank whose exhibits lack text should still exit 0, print the note lines, and show the count in the summary. The command-line output test probably needs updating too.